Heap allocations across the code use plain malloc, calloc and strdup, and nothing checks for a null result. On allocation failure the program goes on and writes through a null pointer. Failed allocations should be caught where they happen and handled consistently, instead of surfacing later as an unrelated crash.

In make_block_texture the pixel buffer for the block texture comes from a bare malloc of BLOCK_TEXTURE_SIZE squared times three bytes. It goes straight into fill_block_texture and then to glTexImage2D with no null check. The same pattern shows up elsewhere: texture upload buffers, GrowArray storage, font texels and glyph records, font names copied with strdup, and the well columns. A failure in any of them dereferences null.

Adding an if-null branch at every call site would spread near-identical handling around and be easy to forget. I'd rather route these calls through a shared allocation header with checked_malloc, checked_calloc and checked_strdup wrappers. They take the same arguments, so each call site only changes its function name, and this file also needs the include. Memory from these calls is still released with plain free, so the wrappers have to return ordinary heap memory. What a failure does exactly (report and exit, probably) needs checking against the header. A test should force an allocation to fail and confirm it is handled at once, and confirm that normal texture creation still works.